The Bluetooth pairing dialog, which lets the user pair the sensor unit's microphone or a headphone from the system settings, has no pictures from our icon generator. Its search and information buttons, the microphone and headphone symbols, and the instruction picture for each device (the device, waves towards the Bluetooth rune, and the instrument) are either missing or drawn by hand. They should be rendered like every other pictogram, in the same ink and style, so the dialog matches the rest of the interface and updates whenever the drawing code changes.

The generator works from two tables. kKinds describes each picture format: an id, a width and height, and the ink to render with. The worldmap and zonemarker entries are the most recent examples. kIcons maps a folder and name to a kind and a draw function that fills a box with a given ink. Nothing in either table serves the pairing dialog, so I need entries for the buttons and for a wide instruction picture. The buttons can reuse the existing "frame44" kind. The instruction picture needs its own kind: a white-ink strip, 300 by 55, which I will call "info300".

The magnifier is simple. It is a ring in the upper left of an inset box and a thicker diagonal handle, both built from inkPen so the strokes scale with the box. I also need the Bluetooth rune in two places, so I am making it a separate drawRune that takes the target rectangle directly. It draws as one polyline: it crosses to the lower right, runs up the vertical stroke, and comes back down through the upper right. The info button puts the rune in the left part of the box, with a small "i" beside it made of a line and a dot.

The microphone, headphone and instrument already exist as status-bar symbols drawn on a 20 px grid. I could redraw them at button size, but that would give two drawings of each symbol that would drift apart. Instead I am adding scaledFrom20, which wraps a Draw. It insets the box, translates and scales the painter so a 20 by 20 rectangle fills it, calls the original function, and restores the painter. Because inkPen works from the box it is given, the stroke weights scale in proportion. The save and restore matter here, because the same painter goes on to draw other parts of the instruction picture.

pairingInfoOf takes the device symbol and returns a Draw for the strip. It places the scaled device as an h-by-h square near the left edge, then three dotted arcs. The arcs use a pen derived from an h-sized box so the dots do not become too thin on the wide strip. Next comes the rune near the centre, shifted slightly right, and finally the scaled instrument as a square near the right edge. The drawArc angles are in sixteenths of a degree, so the span from -50 to +50 degrees opens to the right, towards the rune. The x positions are fixed pixel offsets that fit 300 by 55. That is fine as long as only this kind uses the function, but it would need revisiting if the strip size ever changed.

The folder and name strings must match what the pairing dialog actually loads: Management/Bluetooth for the magnifier, the info button and the two instruction pictures, and Allgemein for the microphone and headphone. The dialog's resource lookup still needs a check to confirm those paths and the names PairingInfo_GX-4 and PairingInfo_HP. The choice of which picture to show follows the device index that Systemsettings::pairBluetoothDevice passes to setPairingDevice, so the right picture needs to belong to the unit and to the headphone.

A test should render every new icon and check that its image size matches its kind: 44-pixel frames for the buttons and 300 by 55 for the two strips. It should check that each output contains ink pixels, so that a transform bug cannot silently produce a blank image. It should also check that the two instruction strips differ, since they share everything except the device symbol.